Values read from the INI file come back with their surrounding whitespace stripped. So an entry like "OutPath = /home/用户/输出 " reads as if the spaces were never there, and " 1" reads as "1". A value should be returned exactly as written after the '=', because that whitespace can be meaningful.

KeyOf splits a line at the first '=' and trims both sides, the key and the value. Trimming the key is right, since lookups are already case-insensitive and spacing around the key name should not matter. Trimming the value is the problem: it quietly rewrites what the user wrote, so " 1" and "1" read the same. I will keep the key trimmed and leave the value as line.mid(eq + 1), with a short comment saying why.

One edge case is CRLF files. The existing test row already reads a file with "\r\n" endings. I expect it to return " /home/用户/输出 " with no trailing '\r', which implies the line splitting strips the carriage return before KeyOf sees the line. That is worth confirming. The test row "crlf, spaces trimmed, utf-8" now asserts the opposite of what I want, so I will rename it and have it expect the leading and trailing spaces kept. The rows for comments, other sections and missing sections stay unchanged. Callers that relied on trimmed values, such as numeric settings written as "Thread_Count = 7", probably need a look.